The edit script only recognises a channel list name when it is typed exactly as written, such as "bank-A" or "vfo-a", so "BANK-a" or "VFO-A" is rejected. The CSV export accepts names in any letter case, and print selection has its own rules again. Each command keeps its own copy of the names. I want every command to accept the same list names in any letter case, so one command's names always work in another.

Right now EditScript::NodeOf walks a private table built from kBankLetters and kFirstBankSlot, plus fixed entries for vfo-a, vfo-b, mem-0 to mem-4, scan-edge, call and tv, and compares each entry with exact string equality. If nothing matches, it falls back to WholeNumber and accepts a number from 2 to 32. ChannelCsvExport builds its names a different way, from ChannelTree slot types and Rig_Table's bank letters, and lowercases both sides before comparing. PrintSectionList compares exactly against yet another table. The names agree only because the three copies happen to be kept in step. The letter-case difference comes from the separate implementations and is not a design choice.

I'll move the name-to-slot mapping into one shared model module that derives names from the tree slots and folds case when it compares. NodeOf will ask that module first and then fall back to the unchanged numeric path. I'd rather have this than patch a lowercase step into NodeOf's table, because that would leave three tables still free to drift apart. The numeric path still matters because folder slots have no name, and a bare "12" is not a list name. The export and print code switch to the same module. The old ChannelCsvExport::ListNames goes away, so whatever calls it for help text probably needs a look. Tests should pin every name to its slot in both directions, with mixed-case input included (for example bank-J at 20 and bank-Y at 29). They should also check that near-misses like "mem-5", "bank-I" and "vfo-c" are rejected, and that NodeOf still accepts numbers in range and rejects numbers outside it.